The form can only defer "Unsupported" boxes until the window handles its next message. Other code that wants to show an OK box with a different caption has no such deferred path. If it calls the box directly, the box's message loop can reach a form still being built. Forms need a way to queue any plain OK box with its own caption, shown the same deferred way.

Right now report_unsupported posts WM_SKIN_REPORTS when pending_reports_ is empty and then appends the text. Later show_reports moves the vector out, clears it, and calls message_box with kUnsupportedCaption for each entry. The caption is fixed at show time, and the vector stores only text, so it can't carry anything else. I'll turn the store into (caption, text) pairs and add a general queue_message_box(caption, text) that keeps the existing posting rule. report_unsupported then becomes a thin call to it with kUnsupportedCaption. I'm not adding a second vector or a second message for other captions, because that would mean a second post-once rule and would lose the order between the two kinds of box.

The ordering matters. Entries must still show in the order they were queued, and mixed captions must each keep their own. A box queued while show_reports is running should go into the fresh vector and trigger a new post. A test should check the order, that each box gets the right caption, and that only one post happens per batch. Any callers that read pending_reports_ directly probably need a look too.